The automatic title update (the driver that reads the title file every second and sends PS once a title has been read on two ticks in a row) has no test covering how it behaves around a busy line. A tick that finds the line busy should run the moment the line is free, and ticks during a read-back should read nothing, with the title catching up afterwards. Reads should also always be a full period apart, even when one of them runs late, so that a title is never confirmed by two reads that came too close together. These rules should be checked end to end against the virtual transmitter.

Today a tick that finds the line busy marks itself late. When the line owner reports changed jobs and the line is idle, the driver runs that tick at once, provided the timer is active. The timer, though, keeps its own phase, so its next timeout can come shortly after the late tick. Two reads of the title file can then land much closer than a second apart, and a title that is still being rewritten could count as confirmed. My fix is in the jobsChanged handler: restart the timer before running the late tick, so the next read comes a whole period later. I prefer this to comparing timestamps inside tick(), because restarting the timer keeps the spacing rule in one place and needs no extra state.

This file gets a Drivers test that covers the whole path. It needs the auto-update driver header, QFile to rewrite the title file between steps, and QTemporaryDir to hold it. The test writes "Mira,Tides", restores the engine, points the PS path at the file, turns off the date and RT updates, and turns PS on. It then calls driver.start(). This is not optional, because the late path only runs while the timer is active.

The first tick only records the title, so the line must still be idle. Next, status.readTx() makes the line busy and a second tick follows. That tick must not queue AutoPs. The job should start on its own within a few seconds once the line frees, and the test then waits for the line to go idle. After that, the transmitter's PS should contain a frame starting with "Mira", and the record should show "Mira Tides" as the last sent title.

The second half covers the read-back. With a new title written and readRds() queued, three ticks must leave titleDisplay at "Mira Tides". After the read-back finishes, the display should reach "Aurora Vale Blue". Exactly one X frame and one read-back reply pin down that the ticks did not trigger extra reads. The fixture members I rely on (line, engine, status, readBack, record, device) probably already exist and still need a look. I also need to check whether the jobsChanged handler can fire more than once per idle transition. Each firing runs a tick and restarts the period only while late_ is set, so that flag has to be cleared by tick().